The board client reads QLKB_SERVER_PORT on its own terms. When the variable holds something that is not a valid port, such as "90x9", it quietly falls back to the default port and goes on. The server rejects such a value and gives a reason. The board should read the override the same way: on a bad value, report the reason on stderr, exit with status 1, and never show the board window.

Today `serverPortFromEnvironment` in the board namespace calls `qEnvironmentVariableIntValue`. If parsing fails or the value falls outside 1..65535, it returns `BoardServerPort`. A typo in the variable therefore becomes a silent connection to the wrong port. The server modes already share a stricter `portFromEnvironment` that returns an optional and writes an error string. I will move that into a shared net place (`net/PortOverride.h`) so the server engine and the board call the same function. The alternative is to duplicate the stricter rules in the board, and then the two copies can drift apart. The board's own function and its header declaration go away. The server engine switches to `net::portFromEnvironment`, and its test follows it into the new location.

In `BoardApplication::start` the port check has to run first, before `coverPrimaryScreen` shows the window and before the login dialog exists. On failure it prints the reason to stderr, sets a new `m_exitCode` to 1, and returns false. The header gains `exitCode()`, so the caller probably has to change to return that value. A test should set "90x9", then check that `start()` returns false, that `exitCode()` is 1, and that the window is not visible. It should also restore the previous value of the variable afterwards.